Calculator set-up is slow because building the built-in unit catalogue and the per-currency units runs inline, one step after another. That work only reads string tables, so it should overlap the rest of set-up. The registered phrases, formats, bases and converters must stay exactly as before.

Today initializeUnits() calls makeUnitCatalogue with a lambda that registers each group's units and extra phrases as it arrives. initializeCurrency() builds and registers one Unit per currency code in the same loop. Both steps run synchronously inside initialize() while the engine lock is held. Building the units needs only the string tables, so it can move to a thread started at the top of initialize(). Registration still has to happen in order, on the set-up thread. So I split making from registering. I pull the currency loop out into makeCurrencyUnits(), and initializeUnits() pulls groups from the maker with nextUnitGroup() until it gets an empty optional.

When no maker exists, because a step is called directly, each step falls back to making the units inline. That keeps the steps usable on their own. initialize() then resets the maker after the currency step. A test should build one calculator through initialize() and another by running the twelve steps one by one. It should check that phrases, formats, base units and converter types match between the two.